A settings file whose XML declaration is followed by a line feed and then a carriage return, in that order, should load like one that uses a normal CRLF break. Files with such mixed or odd line endings should still load instead of being refused.

The table-driven test LoadingReplacesWhatTheFileHoldsOrRefusesItWhole pairs each input document with either the expected settings state or `unread`. It already covers a declaration followed by "\r\n", and a bare "\r" before the closing "/>" inside the tag. It does not cover the reversed "\n\r" sequence between the declaration and the root element. I suspect the code that skips the prolog expects particular line-ending pairs rather than treating any run of CR and LF as whitespace. If so, "\n\r" leaves a stray character, and the whole file is refused. That code still needs a look. My fix is to treat CR and LF as ordinary whitespace wherever the loader skips whitespace, rather than adding another special-case pair.

The new test row should expect exactly what the CRLF row gives: "t|[/4] /1 - /2|/1 - /2 [/4]|/7". That means g_tf becomes "/7" and the other fields keep their defaults. The existing refusal rows must still produce `unread`: the truncated tag, the empty input and the oversized padded file. That shows the relaxed whitespace handling does not weaken rejection.